The encryption dialog refuses to close when encryption is ticked but no password is given. That part works. The problem is how it tells the user. It currently shows a tooltip-styled label under the password field, while the rest of the program shows this kind of input error in its warning balloon. The warning should appear in that same balloon, with the usual title "Ungültige oder unvollständige Angaben", pointing at the password field, and the field should get the focus. Once the dialog closes, the balloon should not be left showing.

Right now TForm8 builds its own warning widget, Label_Warning. It is a rich-text QLabel styled with the tooltip palette, hidden at startup and fixed at 280 pixels wide so the dialog keeps its width. When done() sees the encryption box checked and an empty password, showWarning() writes a bold title and the message into the label, shows it, and gives focus to the control. The label is hidden again from three places: a toggled connection on the checkbox, a textChanged connection on the password edit, and setFromDatabase(). The header comment says the label stands in for the main window's warning balloon. That balloon now exists as the shared Balloons object, and the dialog should use it instead of its own imitation.

The fix is to delete the label, its styling, its layout entry, its fixed width, the two hide connections, the hide call in setFromDatabase(), and showWarning() along with its declaration. In done(), I set focus to Edit_Password myself, because showWarning() used to do it, and then call Balloons::warn(Edit_Password, text). The title no longer belongs to the dialog. The warning balloon carries "Ungültige oder unvollständige Angaben" as its own title, so I pass only the message text. I'm keeping done() as the single check point, so OK, Escape and closing the window are all refused the same way.

I thought about keeping showWarning() as a thin wrapper around Balloons::warn, but with only one caller it would just be indirection. The old hide-on-typing behaviour also goes away. The balloon hides on its own: the other tests expect an auto-hide of 5000 ms for the warning balloon, and a click hides it. The test also expects the balloon to be gone once the dialog has closed with a password. I still need to check whether closing the dialog actually takes the balloon down. If Balloons doesn't already handle that, I'll have to hook it up. I'm deliberately not closing it from this file.

Edge case: Balloons::warn probably goes through Balloons::instance(). In tests that build a TForm8 without a Balloons object, that could be null, so every test creating the form should also construct a Balloons. I'll look at how warn handles a missing instance.

The encryption window test should go through every way of closing and check four things each time: the warning balloon is visible, its tipControl is Edit_Password, its title and text match once line breaks and spaces are stripped, and focus is on the password field. After that it should type a password, close the dialog, and confirm both the dialog and the balloon are hidden. The other dialog test should read the balloon's visibility in place of the label's.